The test fake controller cannot make temperature reading fail on chosen channels. Data collection now keeps a channel's earlier reading when that channel fails and warns about it. Tests need a fake that behaves like the real drivers so this handling can be checked.

The fake controller already scripts results for velocity, acceleration and temperature compensation, but it does not override GetAllTemps. Whatever the base version does (that still needs a look), a test cannot make single channels fail. PrepareTempComp now fills the array with the run's earlier readings before it calls GetAllTemps. On any status other than CMM_READY it shows kTempsIncomplete plus the last error, and it stores the readings either way. The drivers leave a channel they cannot read untouched and add "The temperature of channel N could not be read.", so the fake should follow that contract exactly.

A set of dead channels is better than one scripted status, because the interesting case is partial failure. I give each live channel a distinct value, 20 + c/100, so a test can tell a fresh reading from a kept one. When any channel is dead I return CMM_COMM_WARNING; an empty set means CMM_READY. Channels run from 1 to 32 and map to slots 0 to 31. A test should check three things: a dead channel keeps its prior reading, the other channels get fresh values, and the warning includes each channel's error line.